Ground effect and the course-wrap check misbehave in the flight model. Ground-effect factors should change only for lifting surfaces the aircraft actually has; a missing surface, such as an absent second wing, must keep neutral factors of 1. The course-wrap check should treat flying backwards over the ground, as in a tailwind stronger than the airspeed, as a wrap. Small heading differences across north should not count.

In the slow event update (mod_evt, run when msc.cntr10 is on the right count), ground-effect factors for induced drag and lift are filled per surface in flt.CDIgrndeffect and flt.CLgrndeffect from height over semispan and aspect ratio. It probably runs for every surface slot, whether or not pln.foileq marks it as present. An absent surface then gets factors from whatever semiB and AR it holds, perhaps dividing by zero. I want the calculation gated on foileq, leaving other slots untouched at 1, rather than zeroing their geometry, so that an aircraft file is read as it is. The test loads Trainer.acf, flattens pitch, and places the wing at h=1 with semiB=8 (hb=0.125). It expects the drag factor near 0.5 and the lift factor at 1 + 3(513^0.04 − 1)/AR. The missing second wing must stay exactly 1 for both.

crs_wrapped compares flt.psi with flt.hpath. It should see a heading of 10 and a path of 350 as close, wrapping round north, so no wrap. A path of 200 points nearly backwards, as when a tailwind beats the airspeed, and must count as a wrap. I will compare the wrapped angular difference, not the raw one, and test both cases.